Each test host that drives the module unattended silences its message boxes and wait windows with its own copy of the same handler code. If the module lacks those hooks, the hosts call through a null pointer and crash instead of failing cleanly. I want one shared way to make a loaded module quiet, and a plain failure exit when it can't be done.

Today both hosts define QuietBox, QuietWaitBegin and QuietWaitEnd in an anonymous namespace. After module.Loaded() they look up SetMessageBoxHandler and SetWaitDialogHandlers with Symbol and cast them. Then they call the results without checking them, so a module missing either export dereferences null. The duplication is also why the missing check exists twice.

Module already wraps Symbol and owns the library, so I'll add a Quiet() method there. It resolves both hooks and returns false if either is null, before installing anything. That way we never half-configure the module. Captureless lambdas convert to the plain function pointer types, so the free helper functions can go away. Each host then folds this into its existing early return: if the module isn't loaded or Quiet() fails, it returns 1. The other hosts probably repeat the same block and need the same edit. A test should load a module that lacks one of the exports and check that the host exits with 1 rather than crashing.